The fixture-model header and the code around it do not match the layout used in the rest of the project. Trailing comments are set off by two spaces instead of one. A small enum is crammed onto a single line. Some lines in the fixture reader and its tests run past the line-length limit. Running the formatter therefore produces noise in unrelated reviews. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

Today the header declaring `DeviceModel`, `ServerModel` and `Fixture` uses at least two spaces before every trailing comment, including the closing `} // namespace lyrica`. It also declares `ServerModel::Transport` with `InProcess` and `Loopback` on one line. The reader and its tests contain statements and string arguments longer than the other code allows, and single-statement `for` bodies share a line with the loop header. None of this is wrong to the compiler. The real need is to stop every formatter run from rewriting these files as a side effect of unrelated work.

I'll apply the project's formatting rules rather than adjust lines by hand, so the result is reproducible. The rules I'm matching are one space before trailing comments, enum enumerators on their own lines with the braces on separate lines, loop bodies on the next line, and long calls wrapped at argument boundaries. The header change is purely whitespace. The enum's values and order stay as they are, so nothing depending on `Transport` is affected.

The one place needing care is the test table of malformed fixtures. There the formatter breaks long XML string literals into adjacent literals, sometimes mid-tag, for example between `</` and `array>`. Adjacent literals concatenate, so every expected input and error message must still read exactly as before. I'll check each split piece by piece. No new test is needed. The existing fixture tests, including the malformed-entry cases and their error texts, should pass untouched, and that is what confirms the reformat changed nothing.